The About window's code has drifted from how the other dialogs are now written, and it has a few rough edges. It owns its form through a raw pointer that it deletes by hand. It re-centres itself every time it is shown, not just the first time. Its buttons work only because of Qt's name-based auto-connection. Its two address labels are picked out by bare 0 and 1 indexes. I want it to match the other dialogs, to centre only on first display, and to make clear which label is the site and which is the e-mail, so a slip can't open the wrong one.

Today frmApropos keeps `Ui::frmApropos*` as a raw member and deletes it in the destructor. Its `showEvent` calls the base class and then `CentrerFenetre(this)` on every show. Unlike frmListeCommunes and frmAnomalies, it has no `m_centree` guard, so if the user moves the window and it is shown again, it jumps back to the centre. OK and system-info work through the private slots `on_cmdOK_clicked` and `on_cmdSysInfo_clicked`, which rely on the auto-connection that `setupUi` does by name. The two address labels sit in a `QList<QLabel*> lblUrl`. The event filter tests membership with `contains`, then passes `indexOf(label)` to `ouvrirLien(int)`. That function branches on `index == 0` for the site and `index == 1` for the mail address, which gets a `mailto:` prefix.

The sibling dialogs are already moving to one shape: the form held in a `std::unique_ptr` with a defaulted destructor, a shared centring call made at the end of the constructor in place of a per-class `showEvent`, and fixed-size typed arrays indexed by an enum in place of magic numbers. The About box should follow suit. I'll make `ui` a `const std::unique_ptr` and default the destructor. I'll drop `showEvent` and call `CentrerAuPremierAffichage(this)` in the constructor. From its name, and from how it replaces the `m_centree` pattern in the other dialogs, the helper probably centres only once. I'll check that it does, since that is the actual behaviour fix here.

For the labels I'll add `enum class LienApropos { Site = 0, Mail = 1 }` and store them in a `Rangee<LienApropos, QLabel*, 2>`, so `lblUrl[LienApropos::Site]` states its meaning. Rangee probably has no `contains` or `indexOf`, so membership becomes a small `estLien` helper using `std::find` over begin and end. On a left click I already know the label is one of the two, so comparing it with the Site entry and falling back to Mail is enough. `ouvrirLien` becomes a switch over the enum. Since the enum has only two values and both are handled, there is no index that silently does nothing, as the old int version allowed. The place where `lblUrl` is filled from the form still needs a look to be sure it assigns cleanly into the new container in Site-then-Mail order.

For the buttons, I'll connect `ui->cmdOK` and `ui->cmdSysInfo` explicitly to `QWidget::close` and to a plain private member `afficherInfosSysteme`. Renaming both methods away from the `on_<object>_<signal>` pattern matters. If either kept its old name while also being connected explicitly, the auto-connection would fire it a second time. Keeping them out of `private slots` also removes the need for moc to see them.

The header needs `common/rangee.h` and `<memory>`, the showEvent override and the slots section have to go, and the new private declarations go in. The source picks up `<algorithm>` for `std::find`. Underlining on Enter and Leave and the viewport case in the event filter keep their logic. Only the membership test changes.

A test should check that OK closes the dialog and that the system-info button runs `InfosSysteme::demarrer` exactly once per click. Clicking the first label should open its text unchanged, and clicking the second should open it with the `mailto:` prefix. Hovering a label should underline it and leaving should clear the underline. Finally, a window that is shown, moved, hidden and shown again should keep its moved position rather than be re-centred.